The wide form's decoding loop for table-coded blocks (-lh3- to -lh7-, -lhx-) is slower than it needs to be. Each step waits on a fresh table look-up after a refill, literals are checked one by one, and a match's position code and its low bits are read in separate steps. I want this loop to reach the throughput of fast deflate decoders while giving exactly the same output and the same verdict on damaged streams as before. On x86 processors that support BMI2, the loop should take advantage of it. The compact Windows build should keep its small code.

Today a direct table entry keeps the symbol in the low ten bits and the code's length above them. So every consume in `decodeBlockSymbols` needs a shift and a mask before `skipBits`. The loop refills at the top of each step and only then looks up `symTable`, so the look-up's latency sits on the critical path. In the literal path the loop tries up to two more literals from the same refill, but it tests `left` and `outLimit` and the entry's bits before each one. For a match, it reads the position code from `posTable`, skips its length, and then calls `Block::distance`, which peeks and skips the low bits in a second step. For the static family that step also branches on whether the code is 0 or 1.

My plan is to reverse the entry layout for the wide build. The length goes in the low six bits and the symbol above them. A 64-bit shift uses only the low six bits of its count, so the entry itself can be the shift count for skipping the code. The compact Windows program shifts by a byte count, so under `NIVO_COMPACT_DECODER` it keeps the old layout. I'll add `entryLength`, `entrySymbol` and `tableEntry` accessors so that callers such as the adaptive loop and `decodeWithTable` don't depend on the layout. The node number of a tree entry then needs its own mask, separate from the symbol mask. `longCode` and the tree walk in the tests probably need a look for that. The places that fill a whole table with one symbol for a code of all zero lengths currently store the raw symbol. With the new layout that value would read as a length, so those places have to go through `tableEntry(c, 0)`.

The loop itself follows the deflate-decoder pattern. It looks up the next entry as soon as the current one is consumed, before storing the literal or copying the match. It takes up to three literals from one refill with no checks between them. To make that sound, the loop runs only while at least three symbols remain in the block and at least three bytes remain before `outLimit`. The checking operations decode the tail.

For positions I'll build a 256-entry table per call, computed from `posTable`. Each entry holds the total bits to consume (code length plus low bits), the number of low bits, and the base distance. A single shift then extracts the code and its low bits together, and a single skip consumes them, with no branch on the code. Building 256 entries per call costs little next to the 4096-entry symbol table each block already builds. This means replacing each family's `distance(w, j)` with a constexpr `distanceOf(j, length)`.

There are some edge cases. The total can reach 34 bits, or be 0 for a code of length 0. Shifting right by one and then by `63 - total` avoids an undefined 64-bit shift when the total is 0. A tree-coded position entry keeps the direct entry under a high flag, goes through `longCode`, and is then converted with `distanceOf`. A literal reached through the tree gets its own consume-and-refill path. A damaged code still breaks out. Blocks with fewer than three symbols left skip the loop entirely. For BMI2 I'll force-inline the template and instantiate it a second time under a `bmi2` target attribute. The choice between the two builds is made once from the CPU check.

The tests need to cover blocks of 1 to 4 symbols sitting between long blocks, codes up to 16 bits for literals, matches and positions, and every position code with all of its low bits. They should run for methods 5, 7 and 12 and compare the output against a byte-by-byte model of the format. The existing damaged-stream test, which checks that both forms give the same verdict, should keep passing.